The step grid has two bugs. First, when the sideways scroll has left a cell partly hidden beneath the frozen step-number column, double-clicking its visible part opens an editor that stays hidden under the step numbers. Second, with many steps, the step numbers can show the wrong rows. This happens after adding steps leaves the grid scrolled to the last one (for example 25 steps), and also after scrolling back up. An editor must always come out whole, and each row's step number must always sit beside that row.

In ColumnGrid::edit, I hand off to QTableWidget::edit once the kind and operator checks pass. A mouse click makes the cell current without scrolling it into view. So a cell partly under the fixed column keeps that position, and its editor opens there, half covered. The fix is to call scrollTo(index) after the base edit succeeds, and only then. This moves the cell out before the user types. When the base edit fails I still return false and leave the scroll alone. scrollTo probably needs to know the fixed column covers the viewport's left edge. That is worth checking, and the test will show it.

The vertical scroll is linked both ways between the two bars, through valueChanged to setValue. The fixed column lays out its rows later than the grid. So when the grid jumps to the bottom after Add, the fixed view's range is still too small, and its value gets clamped. Nothing sets it again once the range grows. The two-way link is also a risk: the clamped value can travel back and pull the grid up. The fixed column takes no input, so it never needs to lead. I will make the grid lead, with one slot, followVerticalScroll, that copies the grid's value onto the fixed bar. I connect it to the grid's valueChanged and to the fixed bar's rangeChanged, so the value is set again once the range has grown. placeFixedColumnView can call the same slot instead of repeating the copy. The slot also needs a declaration in the header.

I will add two tests. One scrolls a list column 20 pixels under the step numbers, double-clicks its visible part, and checks that the cell and any visible editor start at or right of the fixed column. The other adds steps up to 25, then at the bottom and again near the top checks that fixed->rowAt gives the grid's row at each y.